The comment on the pick-animation registration function is misleading. "None is registered by this layer yet" can be read as saying an animation called "None" is registered. In fact no animation is registered, and asking for "None" returns nothing. The header should say this plainly and match the project's formatting.

RegisterPickAnimClasses registers nothing yet. CItemPickAnimBase::Create asks the object factory for the class name, and with an empty registry every name yields no animation. The existing test OnlyRegisteredNamesMakeAnAnimation relies on this: "None", "FadeZoom", "PickISpy", "testpick" and "" all fail, and only its own TestPick succeeds. The current comment uses the word "None" as an English pronoun right next to a name the base apparently gives meaning to. A reader could take it to mean the "None" animation is registered. I am rewording it to say the family is empty and that every name, "None" included, makes nothing. A shrug of "yet" alone does not say that.

The body in the source file gets a matching note that animations are added there as they are written. The rest is formatter work: the enum trailing comments now align with a single space, and long lines in the neighbouring files are reflowed to fit. Behaviour does not change, so the existing test already checks what matters. It should keep covering "None" failing to make an animation.